The names of the parameter rows the program stores and reads (archive path, initial draw, web address, Dati.iii path, updates address) are written out separately in several places: the session start-up, the archive window, the command-line tool, the update download code and a test. The same key is spelled more than once, so a rename or typo in one spot would quietly make one part read a row another part never writes. All parts of the program should take these key names from one shared definition, with the stored names themselves unchanged so existing program databases still work.

Right now the session code keeps its own file-local constants for four keys: chiavePercorso, chiaveIniziale, chiaveInternet and chiaveDati. It uses them to seed the default rows passed to DatabaseProgramma::apri, to read PercorsoArchivio and IndirizzoInternet back, and in ImpostaInizialix to read EstrazioneIniziale. The fifth default row uses ParametroIndirizzoAggiornamenti from the updates header. Elsewhere the archive window has its own ParametroDati with the same "PercorsoDati.iii" text, and the command-line helper passes a bare "PercorsoArchivio" literal. Nothing ties these copies together except matching spelling.

I want one home for the keys, next to the Parametro struct, since that is where anyone working with parameter rows already looks. I'll put them in a small Parametri namespace of inline const QStrings, so call sites read Parametri::PercorsoArchivio and the like. An enum or an accessor function on DatabaseProgramma would be heavier and would still need the string somewhere. ParametroIndirizzoAggiornamenti moves into that namespace too, because it is just another key. IndirizzoAggiornamentiPredefinito stays where it is, since it is a default value, not a key. indirizzoPredefinito in the session file also stays local. In the session file all four local key constants go away and every use switches over. The archive window, command-line helper, update code (including the error message that names the parameter) and the update test all need the new name. The removed ParametroIndirizzoAggiornamenti means anything else still using it fails to compile, which is the point.

The string values must stay byte-for-byte the same, including the odd ".iii" suffix on "PercorsoDati.iii", or existing databases lose their settings. The archive window's ParametroSito is spelled "Indirizzointernet", which differs in case from "IndirizzoInternet". I'm leaving it alone here. Whether that is harmless depends on parameter lookup ignoring letter case, and that still needs a look.

Tests should confirm that a fresh session seeds each default row under the expected name and reads it back. They should also show that the path the archive window saves with RENDE_PREDEFINITA is the same row the session seeded. The existing update test, switched to the new name, should still pass.